The model document is bound to the concrete reference application. It reaches into the app's primaryModel and lastModel fields, its menu builders and its history object, and it inherits the model state. Because of this, the harmony model cannot be built, reused or tested without the whole app. The model document, its view and its history should depend only on a narrow host. The model should still behave exactly as it does today.

Today CModelDoc takes a CReferenceApp& and inherits CModelState. InitModel sets app_.primaryModel and app_.lastModel by hand. The frame menu comes from app_.ModelMenuFor(*this). Settings and history go through app_.History(). CModelView reaches in too: it casts the document's app to CReferenceApp for the context menu, and it edits model.chordName directly to drop a preset chord, which is one with a ';' after the first character. The history class does the primary-model bookkeeping on app fields. All of this ties the harmony code to the app layer. I'll add an IModelHost interface that provides speller, scales, chords, history, the model roster, the model menu and LoadingLayout. I'll own CModelState as a member behind a const State() accessor rather than inheriting it. That way views can read the state, but changes go through doc methods like DropPresetChord, SetNotation and ApplyHistoryEntry.

I'll remove the doc's own ShowReport. Recompute will instead send a kHintReport update, and the view will refresh the read-only text on that hint and on initial update. GetSelection becomes const and asks the roster, so it no longer adopts a model as primary as a side effect. A test should check that the first opened model becomes primary and that a second one does not. It should also check that changing the scale drops only preset chords and that a recompute refreshes the view's report.